When the metadata fields are edited, work triggered by a focus change or a click can arrive while a guarded command is still running. The command guard then refuses that work, so the edit is silently dropped. Such hand-on work should instead run as soon as no command is running, in the order it was requested. It must never run after its owner is gone.

Today the header offers IsCommandRunning and TCommandLock, plus TCommandState with a busyChanged signal. A focus-out or a click that hands work on while a command holds the lock gets refused by the guard. The metadata panel's title, description and copyright fields store their text on focus-out, so they need to defer that work, not lose it. I'll add CallWhenIdle(context, fn). It posts fn to the next event-loop turn with QTimer::singleShot(0, context, …). If no command runs then, fn is called. Otherwise a single-shot connection to a new TCommandState::idle signal retries through CallWhenIdle again, so fn never runs inside a command. TCommandLock's destructor emits idle right after setBusy(false), when the depth reaches zero.

I prefer idle over busyChanged because it says exactly "the last command ended". Tying both the timer and the connection to context drops fn once the context object is destroyed. A test should check four things. A call made with no command running happens on the next loop turn. A call made during a command waits until the lock is released. A deleted context gets no call. Two queued calls keep their order.